Arithmetic results printed by the advanced numerator do not always round the way an operator expects from the decimal number. Values that sit exactly halfway, such as 2.675 to two places, can come out rounded down. Results should round as written in decimal, with the comma separator and no sign on a value that rounds to zero.

FormatArithmeticResult first cuts the value to kSignificantDigits with QString::number in 'g' form and reads it back with toDouble. It then formats that double with 'f' and the clamped digit count. Reading back gives a binary double again, so the final 'f' step rounds the binary value rather than the decimal one. A decimal half like 2.675 is stored just below the half, so it probably rounds down. The minus sign on a result that rounds to nothing is dropped by a string check that counts zeros and dots.

I plan to move the rounding into a decimal-aware RoundDecimal in core/rounding.h. It takes the significant-digit cut and the decimal count together and returns the text. This function keeps only the non-finite check, the clamp of digits to 0..kMaxDecimals, and the switch from point to comma. RoundDecimal must itself leave no sign on a result that rounds to zero, because the string check goes away. Tests should pin down halfway cases in both signs, for example 2.675 giving "2,68". They should also cover a small negative giving "0" or "0,00", digits of 0 and of kMaxDecimals, values at the significant-digit limit, and infinity or NaN giving an empty string.